The chart read-back can bring the whole program down. When a symbol will not decode, the check tries ZXing 1.4's reader for pure pictures, and that reader stops the program on an assertion for some pictures. Any picture may come from the service, so the check must never crash, even if that means plainer verdicts.

Right now ReadBackChart reads with try-harder. If that fails, it sets setIsPure and reads again, with setReturnErrors set from the start, so that WhyNot can turn the error type into a precise verdict: checksum, format, unsupported, or not found. Fuzzing the imaging code found pictures on which the pure-picture reader hits an assertion and the process ends. I drop the second read and WhyNot with it. I keep only the ordinary reader. That reader does not report a symbol it found but could not decode, so a blank picture and a symbol smudged past its error correction now give the same verdict: "Does not scan: no QR Code can be read in it." I want a comment in the code that says why the pure reader is avoided, so nobody adds it back.

Both tests that expect the old wording need the new text. That covers the white picture, the smudged case, which no longer gets its own verdict, and the Qt verdict row for "no symbol". The empty-bitmap verdict stays as it is.